The test sources for the Taubin circle fit, including the one that checks which route LAPACK's dgesvd takes for an n x 3 matrix, are out of step with the project's formatter. Several long calls, initializer lists and a loop are wrapped at different points than the formatter would choose, and the trailing comments in the route struct are padded differently. Running the formatter therefore rewrites these files, adding noise to unrelated changes and probably failing any formatting check. I want these files to match the formatter output exactly, with no change in behaviour.

The code itself is fine. svd_route queries ilaenv_ for the QR crossover, derives the small and big rescaling bounds from dlamch_, and runs a workspace query through dgesvd_. plain_svd runs its own workspace query before the real call. The fit in the other file and its test corpus do similar work. The problem is only layout. The SvdRoute fields carry their trailing comments with more spaces than the formatter uses. The ilaenv_ call and all three dgesvd_ calls break their arguments too early, leaving room on the first line. Elsewhere it goes the other way: one loop body over z runs past the width limit, the exponent table breaks inside the braces at an odd point, and the range-for over the max_rmse thresholds is split inside its initializer list.

I will let the formatter decide every break instead of hand-tuning the layout, so that later runs leave these files alone. That means accepting its choices even where they look odd. The qr_rows assignment breaks right after the equals sign, and the z loop body moves onto its own line without braces. I will not change any argument, expression, literal or comment text. In particular, the exponent values that sit around dgesvd's rescaling bounds, the order of the max_rmse thresholds, and the character-length arguments 1, 1 and 6, 2 passed to the Fortran routines must stay exactly as they are.

No new test is needed, since nothing that runs changes. The existing suite, including BitIdenticalToDgesvdOnTheWholeMatrix, should pass unchanged. Running the formatter again over these files should produce no further edits. Other files may also need the same treatment, and I still need to check them with the formatter rather than assume they are clean.